Moving or zooming the preview region is slower than it should be on large images. Every update copies the region into a separate buffer and flips its rows and swaps its red and blue channels. It then resamples that buffer, and converting it into the output image flips and swaps it all back. A failed resize is also ignored. Preview updates should do less work when the region lies inside the image. The resulting preview must stay byte-for-byte what the current path produces, so that existing results and comparisons do not shift.

Today `SetPreviewRegion` creates a 32-bit `CISImageEx` region of the requested size. It zero-fills that region only when it extends past the right or bottom edge of the image. `CutRegion` then fills it from `m_MainImage`, presumably as top-down R, G, B, A rows taken from the bottom-up BGRA storage. If the zoom is not 1.0, `ResizePicture` runs with `kPreviewResizeMode`, and its return value is discarded. Finally `SetFromRGBA` converts the region back into `m_OutputImage`, which probably flips and swaps again. For a region fully inside the image, the flip and swap on the way in are undone on the way out.

The swap of B and R commutes with any resampling, because the channels are filtered independently. Reversing the row order commutes with resampling only when the filter is symmetric, which I expect the preview resize mode to be. So when the region is inside the image, I can point at the stored block directly: row `h - top - height`, column `left`, with the full image row stride. I can hand that block to `_is5_ResizeImage`, writing straight into `m_OutputImage` at the scaled size. At zoom 1.0 the job is just a row-by-row memcpy, which I split across `gf::ParallelFor` bands. Because the bits are written directly, the output image's cached state needs a `DropCache` afterwards. I keep the existing cut-and-resize path for regions that run past the edge, since the zero fill matters there and rewriting it is not worth it.

There are a few edge cases. The scaled dimensions come from truncating `width * zoom` and `height * zoom`, so a small region at a low zoom can truncate to zero. I only resample when both dimensions are at least 1, and otherwise fall back to the unscaled size. A region whose bottom equals the image height still satisfies `height <= h - top`, so it takes the direct path. That case deserves a test. If allocating the output or resampling fails, including in the fallback path, I return early rather than publish a half-built preview.

The test should not describe the mechanism. It should describe the contract: cut the region into a top-down RGBA buffer by hand, resample that buffer, load it through `SetFromRGBA`, and then compare every byte with `m_OutputImage`. Random noise as the source makes any flip or channel mix-up visible. I want zooms below and above 1 plus exactly 1.0, including a region covering the whole image and one touching the bottom edge. The expected image uses resize mode 0. I still need to check that this matches `kPreviewResizeMode`, or the comparison will fail for the wrong reason.

The test file needs `<random>` and the image-library header for `_is5_ResizeImage`. The document source needs that header too.